Writes into a file group's folder can end up somewhere else. When a folder holds a symbolic link, whether on the file itself or on a directory along the way, opening a file for writing follows that link, and the data lands outside the folder the group is meant to own. The joined path looks fine as text, so nothing catches it. Writing, and later removing, should only ever touch files that really lie in the group's folder once links are taken into account. Files that do not exist yet must still be creatable. A refused write should be logged and fail.

Today createFileGroupFile joins the folder and the relative path with concatenateFileGroupPath and opens the result straight away, whatever the access mode. Whatever that joining checks, it works on the text of the path. A link inside the folder, such as a directory entry pointing to some other place or a file name that is itself a link, passes that check, and the open then follows it out of the folder. I want a check on the real location, made before any write, that leaves reads as they are.

Running realpath on the whole joined path is not enough, because a file being created does not exist yet and realpath fails on it. So in HostPath I resolve the deepest part of the path that exists, walking up one name at a time until realpath succeeds, and then append the missing names as they stand. Names that do not exist can hold no links, but ".." among them would still move the path, so I refuse that outright and skip ".". The folder goes through the same resolution after its backslashes become slashes, with an empty folder meaning ".". Trailing slashes are trimmed first. The last name needs care. A write opens through it, so it must be resolved. A removal acts on the link itself, so an inside link to an outside target should still count as inside. A _followLast flag splits the last name off before resolving when it is false. The comparison is a prefix match, plus a rule that the next character is '/' or that the lengths are equal, so that "/a/foo" does not pass for "/a/foobar". A folder of "/" contains everything.

In the file-group code I add concatenateFileGroupWritePath. It joins as before, then calls staysInside, and logs an error naming the method, the folder and the path when the path leads out. createFileGroupFile uses it with followLast true whenever GENERIC_WRITE is in the desired access, and keeps the plain join for reads. Removal and any other mutating calls probably ought to use the same helper with followLast false. I still need to look through them. The wide path reaches staysInside through toNative, so a conversion failure also refuses the write.

Tests should cover several cases. A file link and a directory link inside the folder that point outside must make a write fail. A link that points to another place inside the folder must still work. A new file in a subfolder that does not exist yet must be allowed, while ".." in the missing part must be refused. A sibling folder whose name merely starts with the folder's name must not count as inside. Removing an inside link to an outside target, with followLast false, must be accepted. Finally, the "/" folder and the empty folder need cases of their own.